Decoding a saved set of watermarks can fail when the program has not yet created any watermark during that run. The archived class names are not known to the decoder until the watermark kinds get registered, so a fresh launch that only opens a document may not find them. Every kind should be decodable from the start.

Today OVRegisterWatermarkKinds builds its list of kinds inside a function-local static. That lambda adds OVWatermark to OVKeyedClassRegistry and then loops over the kinds, which probably registers each archived class name. Nothing runs it until the function is first called. The file comment I plan to write says the base class calls it, so it probably only runs once some watermark has been made. The decoder looks classes up by their archived names, so a program that decodes first finds nothing. My fix is a namespace-scoped constant whose initializer calls OVRegisterWatermarkKinds, so registration happens when the library loads. Because the list sits in a function-local static, it is still built only once and is safe against initialization order. The base-class call is still needed to pull this translation unit into the link, and the comment should say so.

I also reflow the kind list to the current formatting. A test should decode a handwritten record of each kind, such as OVShapeWatermark, in a process that has not constructed any watermark, and check that it decodes.